The header exposes the nested-grid steps but not the flat ones, so a suite cannot time the flat block's allocation and release apart from its fill. The side effects of the two flat fill steps, which print to std::cout, are also undocumented. Each test's build/fill/release composition should be exposed and documented, so each step can be timed and inspected on its own.

Today the header declares three tests and, for the nested layout, the steps allocNested, fillNested and releaseNested. For the two flat tests only the fills, fillLinear and fillLinearOneIndex, are declared. The caller has to build the valarray itself and cannot time allocation and release of the flat block the way it can for the nested grid. The comment also only says the steps exist for inspecting a filled grid. It does not say that the tests are exactly these steps composed in the order build, fill, release.

I am adding allocFlat, which returns a std::valarray<int> of nx*ny*nz zero-filled ints on the calling thread, and releaseFlat, which takes the array by reference. I am also documenting the output of each fill. fillLinear prints the thread-count line once, from member 0 of a team of 4. fillLinearOneIndex writes the end of line as part of its step, so timing it includes that output. The definitions probably need to change so that voxgridLinear*test really calls these steps. Tests should check that allocFlat's size is nx*ny*nz, that its contents are all zero, and that the output of each fill appears once.